On the X11 path, the clock windows repaint hand movements by putting frame rectangles even though a hand stroke is only a not-XOR flip of a few pixels. The server should flip those pixels on the window itself, so a tick sends very little. The frame can catch up later.

Today the X11 header can put frame rectangles on a window and fill an area, both queued inside a batch whose errors are ignored. When a surface draws a not-XOR hand, the changed rectangles go dirty and present puts them from the frame. The surface is about to learn to hand not-XOR runs to a screen pen, so the X side needs a call that applies those runs directly. Not-XOR in a colour is the same as XOR with the colour's complement. A GC with GXxor and the foreground set to ~color, filling one-pixel-high rectangles per run, reproduces on the window what the surface would do to the frame's words.

The runs are in frame pixels, so the call takes the frame's origin on the window (x, y) and a `within` rect in frame pixels. Runs outside the shown part are dropped, so nothing lands outside what the form shows. The call is queued like a put, so it also relies on the same error-ignoring batch, since the window can be destroyed in the meantime. I'll make one GC on the root, because the windows share the default visual's depth, and turn graphics exposures off. A test should check the clipping to `within`, that the offset moves each run by (x, y), and that flipping twice brings the pixels back.